When a SiRF IV receiver answers the version query, its reply comes in two $PSRF195 lines: the firmware name, then a line with the firmware date. Today the reply is read from whatever text the current pass happens to hold. If the pass ends after the first line, or partway through the date line, the version is reported without the date. The same receiver can therefore get different version strings depending on timing. The reported version should not depend on where the input was cut: the date should be included whenever the receiver sends it.

Right now the GSD4e_ branch of ParseSirfVersion looks for a second $PSRF195 after the version field. It appends that line's second field only if the line is already terminated by "\r\n". If the line is missing or unterminated, it falls through and returns "SiRF IV: " plus the body with no date. The existing case SirfIvDateLineNotYetComplete encodes this: a date line cut before its "\r\n" still produces a SiRF4 result without the date. So the answer depends on where a drain split the receive text.

I'm going to make the parser hold back until the reply is whole. It returns nullopt in three situations: the date line has begun but is not terminated; the first line itself has no "\r\n" yet; or nothing starting with "$" follows that line. Callers need to tell this case apart from "not SiRF", so ParseSirfVersion gets an optional out-pointer that defaults to null. The identification code then keeps the whole lines (up to the last "\r\n", bounded by a carry limit) and offers them again ahead of the next text. When another sentence follows and it isn't a $PSRF195, the reply really has no date line, and the dateless version is still correct. The "SR,201," path, where the maker query was answered, keeps skipping the date search as before. A simpler option would be to keep a timer and report the dateless version after a delay, but carrying text is deterministic and fits how the splitter already consumes whole lines.

The signature change affects this test file. Parser is probably a function type taking only the text, so a pointer to a function with a defaulted second parameter no longer converts. I'll wrap Sirf in a lambda that forwards the string. The rpatch/plain checks in FamilyMarksThatTheRestOfTheProgramActsOn currently pass just the first line, and that would now yield nullopt. They need a following sentence, such as an empty GPGGA line, to still exercise sirfRomPatch.

The tests should pin down these cases. A partially received date line gives nullopt. The first line alone gives nullopt. The first line followed by an unrelated whole sentence gives the dateless SiRF IV version. The complete two-line reply and the maker-query case keep their expected strings.